Two test files each define their own copy of the "built with sanitizers" flag, with the same comment and preprocessor check. These tests skip or adapt when the open-file table is filled on purpose. The copies can drift apart, so the tests should share one definition and keep their behaviour.

Right now this worst-input test and the bus open-limit test each carry an identical block. It sets a constexpr bool kSanitized from whether __SANITIZE_ADDRESS__ is defined, under a comment explaining that the sanitizer run-time opens files of its own and fails when the file table is full. The duplication is the problem. If the detection is ever widened, say for another sanitizer or a compiler that signals it differently, one copy could be updated and the other missed.

I'll move the flag into a shared header, sanitized.h, in the tarvik::testing namespace. Each test then pulls it in with a using-declaration, so the existing uses of kSanitized in TEST_P bodies compile unchanged. I'm keeping it a constexpr bool rather than a macro so it still works in ordinary if-statements. The header should keep the explanatory comment. The build rules probably need the header on the include path for both test targets. For testing, the sanitized and plain builds should each still behave as they did before the move.